The progress line while playing shows the bar and each hand's step count, but says nothing about how presses are being taken. When a press plays a beat or a bar instead of a single step, or every beat needs a press, or the left hand plays by itself, nothing on screen says so. A player can't tell the mode they are in. The progress line should state the playing way whenever it is anything other than one step per press.

ViewOf already copies the loop bounds and each hand's state into PlayView, and ProgressText builds the "Bar N of M" line and one part per hand. Neither looks at state.timed. So I'll have ViewOf compute a short phrase, stored in a new playingWay string on PlayView, and ProgressText will append it after three spaces when it isn't empty. Building the phrase in ViewOf keeps ProgressText a plain formatter and keeps it testable as data.

The phrase has up to three parts, joined by ", ". The first is "a press plays a " plus PressPlaysName, added only when the mode isn't Step. The second says every beat (or every bar, when the mode is Bar) takes a press. It is added only with everyBeat set and only outside Step mode, because in Step mode it means nothing. The third is "the left hand plays by itself", added only when leftFollows is set and twoHands is true, since in one-hand mode it would be noise. Then I capitalize the first letter. That needs <cctype>, and I cast to unsigned char before toupper.

The tests should check all three parts in two-hand Beat mode, and that Bar mode in one-hand mode, with both flags off, adds only "A press plays a bar". The header comment on ProgressText needs updating too.